The Python reader and the JSON decoder each keep their own private nesting-depth limit. Today both are 512, but nothing keeps them in step. A value one path accepts could be refused by the other. I want a single depth limit that both paths obey.

Right now PyReader::read compares its depth argument against a file-local kMaxDepth of 512 and raises a value error with "value nested too deeply" when the limit is passed. The JSON decoder in the kamo::json namespace has its own anonymous-namespace kMaxDepth, also 512, with a comment about staying clear of the stack's end. The two limits are equal only by accident, so changing one silently breaks the match. I'll delete both local constants and have each site refer to kamo::kMaxDepth, declared once in a header both files include. I don't want one file's constant exported to the other, because that would tie the Python binding to the JSON internals. The comparison itself stays depth > limit, so exactly the same depth is allowed.

Besides adding the shared declaration and including it, I need to check that the JSON decoder's uses now resolve to the namespace-level name and not an accidental shadow. A test should nest values to exactly the limit and one past it through both the Python reader and the JSON decoder. Both must accept the first and reject the second.